The folder list in our file dialogs, a TDirectoryListBox on the Qt backend, shows its folders as a flat column of names. No item is indented and there are no folder pictures. The list is meant to read like a small tree. Each folder along the current path should stand one step further right than its parent and show an open-folder picture. The subfolders of the current folder should all sit one step below it with a closed-folder picture. Today users cannot tell the path from the subfolders at a glance.

Today ListModel::data answers only the display text and, for a TCheckListBox, the check state. A TDirectoryListBox therefore goes through the same plain QListView as any other list box, with no decoration and no indentation. The control already knows where the path ends and the subfolders begin, because OpenCount() tells how many leading rows are open folders. The data for the look is already there. The view simply never asks for it.

The model supplies the icon, and for a directory list it also answers a custom role that gives each row's level. For a row below OpenCount() the level is the row index. Every subfolder gets OpenCount() as its level, so all of them share the indent one step below the last open folder. The icons come from the application style's SP_DirOpenIcon and SP_DirClosedIcon, so they match the desktop. Display text still returns first, so the names do not change.

QListView has no per-item indent, so I considered switching directory lists to a QTreeView. That would not fit the peer, which treats every list box as a flat model with rows. Prefixing spaces to the text would be crude and depend on the font. Instead I install a small QStyledItemDelegate, only when the control is a TDirectoryListBox. Its initStyleOption shifts option->rect right by level × a fixed step. Icon, text and selection then all move together. Other list boxes keep the default delegate. A directory list never reaches the check-state branch, because the folder dynamic_cast is tested first and returns the folder data for every non-display role.

The test should build a folder with two subfolders, point the control at "outer", grab the viewport, and find the leftmost non-background pixel in each row. It should pin down that each open row starts further right than the one above it. The first subfolder row should start right of the last open row, and both subfolder rows should start at the same position. The picture at that pixel should be equal across open rows and across closed rows, but differ between the two kinds.